When a game ends early because a player's score drops below zero, the room should still wait in the next-round step until every seat has answered, rather than moving on to the result while one seat is late. Only once all answers are in should the room send the result to everyone and close, so no player's reply is lost.

The next-round step gathers each seat's answer into `replies` and then decides between dealing another hand and sending `S_RESULT`. When `gameOver` is set by a player going below zero, the room probably takes a shortcut: it sees the game is finished and stops collecting answers. That ends the room before a slow seat has replied. The game-over decision should only choose what happens after collection; it should not cut collection short. I want this ending to follow the same path as a normal last hand, and not treat it as a special early exit.

The test reuses the `LastHand` fixture and wraps `onDeal` so that, on hand 0, one seat starts with only 100 points. This makes the first hand end the game. Seat 3 is held once the room reaches `ST_NEXTROUND` with `subSubStep` 0. After a few steps, the test checks three things: `gameOver` is true, the room is still in `ST_NEXTROUND`, and exactly three replies are recorded. Once seat 3 is released, the room must reach `ROOM_END`, and seat 0's last message must be `S_RESULT`.